The end-to-end and option-parsing tests compare getopt's error text for a bad or incomplete option word for word, as glibc prints it. On FreeBSD getopt words and quotes these messages differently, so the tests fail there even though the tool behaves correctly. The tests should pass on both systems while still checking that the diagnostic names the offending option.

Today the HelpAndBadOptions test expects stderr to be exactly "vek_smbios_util: invalid option -- 'x'\n" for "-r -x" and "vek_smbios_util: option '--system-sku' requires an argument\n" for a bare "--system-sku". Both are glibc's wording. Our tool doesn't write these strings, getopt does, so any libc with different phrasing breaks the test. I want to check only what both libcs share. The message starts with "vek_smbios_util: " and it names the option. I'm adding a shared helper, names_option, to the test support code so the parse-options death test can use it too.

The helper has to match the option as a whole word and not as a substring. Otherwise "system" would match inside "system-sku". So before the name I accept a blank, a quote, a backtick or a dash, and after it a quote, "=", a blank or the end of the line. I keep checking the exit status of 255. I also add a check that the missing-argument case prints the help text on stdout, matching the bad-option case.